When recording stops before any sound has arrived, the device still keeps a work file whose header claims about 2 GB of data. That file is not a real recording. Stopping such a take should leave no file with any encoder and report plainly that nothing was recorded. Separately, a disk-full stop that kept nothing should not claim there is something to save.

Today `stop` calls `a.encoder.finish()` and keeps the work file unless finishing fails or `a.failure` is set. An encoder that never received a buffer never rewrites the sizes it wrote for a still-open stream, so a WAV header would claim 2 GB and the file is not a file at all. I check `a.bytes == 0` together with `a.failure` before finishing. In that case I call `a.encoder.stop()`, which probably abandons the stream without finalising it, then remove the work file. I return `EncoderFailed` when there was a failure and a new `NothingRecorded` error otherwise. Patching the header later would still leave an empty take behind, so I don't do that.

In the disk-full branch, `DiskFull` promises a copy kept for `save`. If `keepCutRecording` kept nothing, I return `EncoderFailed` instead. The `NothingRecorded` code (2768) needs a declaration and a message number. The synthesizer's idle pause must not starve a tap, and that is handled elsewhere. The test should cover the plain, lame and oggenc encoders. With no block pumped, `stop` must return `NothingRecorded`, leave no files, and `save` must return `NotRecorded` without creating the target.